The HTTP engine's tests today cover only the request parser and the response writer on in-memory devices. Nothing checks how the server behaves over real connections. That leaves pipelining, keep-alive versus close, read timeouts, client drops, the busy-pool refusal, pool shrinking, TLS setup with client certificates, and handler reuse untested. Regressions in these areas would go unnoticed. The test suite should drive the engine over loopback sockets and pin these behaviours down, including a randomized stress run with a fixed, overridable seed. It must still leave no temporary files behind.

The existing test class feeds raw bytes to the parser in cuts and checks what the writer produces into a QBuffer. That proves the request and response logic, but never the listener, the connection handler pool, the sockets or the timers. The parts most likely to break quietly are the connection lifecycle pieces. A handler may not return to the pool after an error, a connection may stay open after "Connection: close", or the cleanup timer may retire too many handlers at once. Tests that never open a socket cannot see any of these.

I'll extend the same test class rather than start a new one. It already redirects TMPDIR into a QTemporaryDir, quiets logging, and has helpers like get, post, part and describe, and the end-to-end rows reuse them. A single free function, serve, wrapped in a CallbackRequestHandler, gives the server scripted behaviour by path. "/throw" throws, "/pieces" writes in two calls, "/open" never finishes its answer, "/cert" reports the client certificate's common name or "plain", and everything else echoes the method plus describe. That one handler is enough to exercise exception handling, chunked versus raw writes and peer certificates, without a handler class per test. A small answered helper is a cheap probe that the server still serves a fresh connection.

For the lifecycle cases I run the server with maxThreads set to 1. With a single handler, the only way the next connection gets served is if that handler came back to the pool. So after each ending I wait for idleHandlerCount to reach 1 and then make a fresh request. I model three endings: the server closes with the 413 text, the server times out, and the client drops. The timeout rows use readTimeout 300 and require at least 250 ms of idleness before the close, which leaves room for timer slack. Oversized requests are written with a plain socket write instead of send, because the server may close before reading everything. The multipart row sets maxMultiPartSize to 2000 and sends a body of exactly that size, to pin the boundary of the limit.

Edge cases: "connection: CLoSe" must be matched case-insensitively and must stop the pipeline, so the third request gets no answer. HTTP/1.0 closes after its answer. A file upload of 150000 bytes full of CR, LF and NUL must come back byte for byte. The busy-pool test holds the only handler and expects the exact 503 text. The cleanup test records handlerCount over 600 ms with a cleanupInterval of 50 and expects exactly 3, 2, 1, which shows one retirement per tick and respect for minThreads. For TLS I generate both an RSA key in PKCS#8 and an EC key in the traditional format. Relative file names must resolve against the settings directory. A missing key or certificate file falls back to plain connections. The same handler is reused for a second connection that presents a client certificate.

Finally, randomStreams splices request fragments and noise into 40 connections per batch, for 75 batches. Some writes are partial and some connections are aborted. Every socket must be answered or dropped within 5 s, and at the end all handlers must be idle and the server must still answer. The seed comes from QX_FUZZ_SEED, which defaults to 0 so runs are reproducible.

This needs support pieces elsewhere: TestServer, LoopbackClient with HttpReply, and TestCertificate for generating keys and certificates. It probably also needs the pool to expose handlerCount and idleHandlerCount, and the listener to expose pool(). Those still need a look, and any that are missing have to be added.